Several source lines in the CP defaults and conversion code are too long for the project's line-length style. In LoadDeviceParams, the CpDefaultsAvailable condition also has a ragged continuation indent. These lines should be reformatted to fit the style, without changing behaviour, so the code stays readable and formatter checks pass.

In LoadDeviceParams, CpDefaultsAvailable is true when three conditions hold: the CP defaults file name is non-empty, IsPlainFileName accepts it, and the file exists under ExeDir. The first two conditions share one overlong line, and the FileExists part hangs at an indent that matches nothing. I will put each conjunct on its own line, aligned under the first one. I will keep the same order so short-circuiting is unchanged: the plain-name check still runs before any file lookup. The call to SetControlEnabled that follows stays as it is.

The same reflow is needed for the long lines in the defaults-loading code, the upload check and the conversion check. KQCompile::CheckFileNames iterates over a braced list of two string pointers. That list probably fails to deduce cleanly if the pointers differ in constness, so an explicitly typed array needs a look there. Nothing behavioural changes, so the existing tests of defaults availability should pass untouched.